The non-streaming chat path hand-builds its upstream forward: serialize the request, post it, sort out read, connect and cancel failures, book token usage, relay the reply and optionally copy the upstream request id. The streaming path and the other peer calls repeat parts of this, including the literal "Failed to call upstream: " error text, so the behaviour can drift between them. I want every peer call to run through one shared path with one set of error wordings. The chat handlers should also depend only on what a chat request needs, not on the whole server state. What clients see and what gets logged must not change.

Today `forward_upstream` is its own coroutine over `AppState`. It copies the model name, builds the URL from `upstream_chat_url`, measures `plain_text_bytes`, serializes with `write_chat_request`, then clears the request before calling `state.client.post_json`. A body error becomes "Failed to read upstream response: ". A cancelled call stays silent. Anything else logs "Non-stream connect failed (...)" with model, elapsed time, body bytes and the connect and timeout flags. Both of those last two return "Failed to call upstream: ". On success it records remote usage from `read_reply_usage`, builds the response through `relay_reply` and, only when `copy_request_id` is set, copies `x-request-id` into `x-quorvane-request-id`. Almost all of this is generic peer-call work, and the streaming handler and probably `call_local_llm` and `forward_bypass` carry their own copies of the same steps and strings.

I'll make the peer call a described value instead of code. A `PeerCall` holds the URL, headers, a set of texts (`kUpstreamTexts`), a booking kind (`Booking::RemoteUsage`), the body byte estimate, a failure logger and the request-id flag. `call_peer` does the post, the error mapping, the booking and the relay in one place. The upstream-specific log line moves into `log_forward_failure`, which takes the call facts (model, start, body bytes) and the client error. Its wording and fields must stay exactly as they are. I prefer this to a shared helper with many boolean parameters, because the struct names each knob and the texts object keeps each peer's error prefixes together. The pipeline-cancel branch in `handle_non_streaming` and the streaming handler then use `kUpstreamTexts.call_failure` instead of building the string inline.

`forward_upstream` can then stop being a coroutine. It fills the call and returns `call_peer`'s awaitable directly, so the caller pays for one frame, not two. I have to check the lifetimes. `authorization` is only read synchronously into `upstream_headers`. `body_bytes` is read from `request.messages` while the call is built, before the request is moved into `call_peer`. `context` is a reference, and both call sites `co_await` immediately, so the caller's context outlives it. Serialization and clearing the request move inside `call_peer`, probably through `take_request_body`, as the streaming path will too.

Alongside this, the handlers switch from `AppState` to a narrower `ChatContext` that gives access to config, pipeline, client, stats and the request counter. `local_reply` only needs stats and the local model name. `route_chat_request` takes the context by value. `ProxyServer` builds its state through `AppState::create` and shares it as `shared_ptr<const AppState>`. The header moves its includes to `chat_context.hpp` and `peer_call.hpp`. The direct `chat_json.hpp` include goes, because serialization no longer happens here. The dispatch and streaming callers need the same rename.

Edge cases: a cancelled call must still log nothing and still return the call-failure text. A body-read failure must keep its own prefix rather than collapse into the call-failure one. Usage must only be booked when the reply carries usage. The request-id header must only be copied on the two remote routes and not on the pipeline-failure fallback, which passes `false`.

Tests should pin down the exact error texts for body, connect and cancel failures. They should check that a cancelled call is not logged and the connect-failure log keeps its fields. They should check that remote usage is recorded against the request's model. And they should check that `x-quorvane-request-id` appears only when the route asks for it. The local reply's stats booking and its body, and the cached route body, should come out unchanged.